Every instance of the plug-in sets its look-and-feel as JUCE's process-wide default in its constructor. That brings up JUCE's desktop even when nothing is ever drawn. On Linux the desktop asks the system for its theme by starting /usr/bin/gsettings, so a host that only scans, lists or renders sees a child process from every instance. The look-and-feel should become the default only once an editor is opened, and a processor that never had an editor should not bring up the desktop when it is destroyed either.

The plug-in's single program also has no name. Hosts then list an empty entry and Steinberg's validator refuses it. It should carry the current preset's name, or "Default" when no preset is current.

Today the constructor builds the look-and-feel from the UI factory, falling back to LookAndFeel_V4, and then calls juce::Desktop::getInstance().setDefaultLookAndFeel. The destructor also calls juce::Desktop::getInstance() to check whether the default is still ours and clear it. Both calls create the desktop singleton if it does not exist yet. That is the whole problem: headless use such as scanning, listing or offline rendering should never touch the desktop, but on Linux touching it spawns gsettings.

I'll keep building the look-and-feel in the constructor, so the public lookAndFeel pointer stays non-null for anything that reads it. Installing it as the default moves into a private installLookAndFeel, which createEditor calls first. I could install it once per processor, but two instances can both have editors. JUCE holds a single default, so the most recently opened editor's processor should own it. That means reinstalling on every createEditor, and setting it only when it differs. A lookAndFeelInstalled flag records that this processor ever installed. The destructor checks that flag before it asks the desktop anything. A processor that never had an editor skips the desktop entirely, while one that did still hands the default back when it is still ours. If another processor has since taken over the default, the pointer comparison leaves it alone.

For the program name, getProgramName(0) returns presetManager->getCurrentPreset() when that is non-empty, and "Default" otherwise. I guard against a null presetManager even though the constructor sets it, because hosts may query early. Any index other than 0 returns an empty string, since getNumPrograms still returns 1. Hosts probably ask from their UI thread, and the header comment should say this runs on the message thread.

Tests should pin down a few things for the look-and-feel. After the default is reset to nullptr, constructing two processors leaves JUCE's own look-and-feel as the default. The first editor makes the first processor's look-and-feel the default, and it stays after the editor closes. A second editor hands the default to the second processor. Destroying that second processor restores JUCE's own default.

For the program name, with a temporary SpecialFolders root, the name should read "Default" at first. It should then follow a saved preset, a preset restored through setStateInformation, and a preset that was loaded. It should fall back to "Default" once the current preset is deleted, and index 1 should return an empty string.